The discovery listener currently takes any datagram of at least 8 bytes as the controller's answer, whatever address it carries. That includes zero, multicast or broadcast values, which cannot be a controller. Such answers should be ignored, and only unicast addresses should be recorded.

Right now take_discovery_answer accepts every datagram whose size is at least 8. It stores the big-endian 32-bit value at offset 4 into controller_ip, and the fuzz target checks taken == (size >= 8). So an address starting with 0, or with 224 and above (multicast and reserved ranges, broadcast included), becomes the controller address. Later sends to that address would go nowhere useful. I want the acceptance rule to look at the first address byte, data[4], and take the datagram only when that byte is from 1 to 223.

I judge unicast by the first byte alone instead of listing specific bad addresses, because one range check covers zero, multicast and broadcast together. The fuzz target has to match. It computes unicast as size >= 8 with data[4] nonzero and below 224, then checks taken against that. The header comment needs the same update. The existing checks remain: link_status must stay 0, and when the datagram is taken, controller_ip must equal the carried address. When it is rejected, the state should probably stay cleared, the same as for a short datagram.